The empty list always tells users to right-click videos in the file manager and choose Open with › Tamsel. That is only true when Tamsel is in the app menu. The hint should appear only while the user's own entry or the package's entry is there. Otherwise it misleads people.

The empty-list block now shows the "Open with › Tamsel" hint whenever there is room for it. Elsewhere the hint is about to depend on whether an app-menu entry exists, either the user's own or the package's. So in a fresh test environment with no entry, the hint would simply be absent. TheEmptyListFitsTheSmallestWindow checks that the whole block, hint included, fits the dashed zone at every scale and list height, and leaves the hint out only when space runs short. Without an entry, that test would no longer exercise the hint at all. It might still pass, but it would prove nothing about the hint's fit.

I don't want to weaken the fit checks. Instead, the test should first put Tamsel in the app menu, the way a user would. I'll call write_app_menu_entry with "/bin/true" at app_menu_entry_path(), and assert that failure_text reports nothing. That needs the shell/desktop/desktop.h include. The fixture probably points the app menu's folders at a scratch location, as the job-list tests do. That still needs a look, so the test doesn't write into the real home.